The program's task bar icon is decoded and sent as part of creating the window. That holds back the window's first frame. The icon should still appear in the task bar, but only after the window is on screen, so that startup is not slowed by icon work. Every display, including wrappers, must carry it through.

Today the icon rides in SurfaceOptions, and the X11 display writes _NET_WM_ICON while it sets the window's hints at creation. That means the icon has to be decoded before CreateSurface, which delays the first frame. I'm moving it to a separate Display call that the runtime makes once, after the first Present. The call takes the surface and a Bitmap. Its base implementation is a no-op, so displays with no task bar need no changes.

BorrowedDisplay forwards calls to a display it wraps, and it is final. If it doesn't override the new method, the call would hit the empty default and the icon would silently disappear. So it has to forward explicitly, and the same goes for the other wrapper displays. On X11 the property write needs a flush, because the loop may block afterwards. The X11 test should set the icon after CreateSurface. The headless display should probably record the icon along with how many presents came before it, so a test can check that the icon arrives only after the first frame.